Changing movies and closing the player both stall the window while the whole movie memory is written to disk. With a full store, that wait happens on every movie change and adds to the exit, where set.ini is also being saved. The window should only have to wait while the current movie is recorded. The disk write should go on without holding up the user. At exit, that write should overlap the settings save instead of running before it. A write that fails must still be reported once and tried again later. Benchmarks should show the gain.

Today MovieMemory::Save rebuilds the text and calls ReplaceWholeFile on the calling thread. Flush calls it only when changed_ is set. EnteredMovie and FormClose both call Flush, so the GUI blocks for the full disk write. At close, that happens before SaveSettings even starts. The existing MovieMemorySaveFull benchmark measures exactly this synchronous cost.

My plan is to build the text on the caller, because it reads entries_, and hand only the file write to std::async. The result is kept in a std::future<bool>. Clearing changed_ before starting means a later Remember marks the store dirty again. If the write fails, changed_ is set back, so the next flush retries, and the warning still prints at most once through warned_. Every later write, plus the destructor, must wait for the pending future first, so two writers never race on the same file and the worker never outlives the store. I considered a long-lived worker thread with a queue, but it is more machinery than one outstanding write needs. Flush without changes now returns Wait's result, so it reports a failed background write.

For the benchmarks, the movie-change case should time Remember plus FlushInBackground only, with the wait paused. The exit case should compare SaveSettings alone against SaveSettings with the memory started before it and waited for after. It should report an error if Wait fails, so the difference shows what the memory really adds.